The card's text fields accept characters the archive cannot store. The archive is Windows-1252. An emoji, a Greek letter, or an invisible format character such as a zero-width space can be typed or pasted into a field, and the save then turns it into "?". The record on disk no longer matches what the card showed.

Every field should refuse, whether typed or pasted, any character the archive cannot hold. It should keep everything it can hold, such as è, € and the soft hyphen. A paste should keep the rest of its text. What is saved must be exactly what the card displays.

Today the one-character rule behind the fields lets through everything printable. The admitted-text table says so directly: its "everything printable passes" row keeps a non-breaking space and an emoji. The typed-key check in the pasting-rule test likewise expects a typed zero-width space to end up in the code edit. So the filter drops controls (NUL, tab, CR/LF, ESC, DEL, the C1 range) and each field's refused characters, and nothing else. The save then encodes to Windows-1252, and anything outside that code page becomes "?".

The cause is that the admission rule and the archive's encoding disagree. I want the rule to admit a character only when Windows-1252 can represent it. One alternative is to keep the saving lossy and warn at save time. That still leaves the card showing text the file does not hold, so I prefer refusing at entry. The rule is the single place both typing and pasting already pass through, so extending it there covers every field, including the code edit and the note, without touching each widget.

There are edge cases to watch:
- **Code points above the BMP.** An emoji arrives as a surrogate pair and must be judged as one code point, so that no lone half survives.
- **Characters outside Latin-1.** The euro sign and Ÿ (U+0178) live in Windows-1252's 0x80–0x9F block, so a plain Latin-1 check would wrongly reject them. The euro must map to byte 80 and è to E8.
- **The C1 control range.** Its code points U+0080–U+009F stay refused. The positions Windows-1252 leaves undefined map back only from those code points, so they should probably be covered by the control rule already. I still need to check that.
- **Invisible characters.** The zero-width joiner and the BOM (U+FEFF) must go.
- **The soft hyphen (U+00AD).** It is in the code page and must stay.
- **Mixed pastes.** For a paste like "x🚗y‍z" into the code edit, only the offending characters drop. The code edit's own uppercasing still applies, giving "ABXYZ" after "AB".

Besides the rule itself, I probably need to confirm that the key-press path routes a single key's text through the same filter. A typed emoji comes as one event carrying two UTF-16 units. The save step's encoder should then never meet an unmappable character, so the "?" substitution becomes unreachable in practice.

The tests should pin down two things. First, the admitted-text table: one row where everything the archive holds passes (including the soft hyphen and Ÿ), and one where emoji, zero-width space, Omega and BOM vanish, leaving "abcd". Second, in the pasting-rule test, a loop over euro, è, zero-width space, emoji and Omega, each both pasted and typed into "AB", expecting the euro and è appended and the others refused. A mixed paste checks that the rest of the text is kept. A note-field test elsewhere confirms end to end that the stored bytes equal the shown text, with the euro stored as 0x80.